When a serial port is opened, bytes left over from before can be read as if they were new. This happens with a pseudo-terminal, where a reply cut off by the last close is still waiting. A freshly opened port should start with no old input on every platform, so stale fragments are not mixed into new replies.

In SerialDevice::Open on the POSIX side, the code applies the line settings and sets DTR and RTS through SetModemLine. It calls RequestLowLatency and then creates the wake eventfd. Nothing clears the input queue, so whatever the kernel still holds for the device is handed to the first read. A USB converter's driver usually drops what arrives while the port is closed, which hides the problem there. A pseudo-terminal keeps the tail of a reply that closing the port interrupted, and the reader then treats that fragment as the start of fresh traffic.

I'll call tcflush with TCIFLUSH after the modem lines and low-latency request, once the port is fully configured and before the reader thread exists. I'm using TCIFLUSH and not TCIOFLUSH because only old input is the problem. I'm ignoring its return value, since an open shouldn't fail over this. The Windows Open needs the matching PurgeComm with PURGE_RXCLEAR after SetCommState. A test should write to a pty, close and reopen it, and check that the first read sees only bytes sent after the reopen.